Several monitor loops each carry their own copy of the same start-of-pass check: wait if the player is not ready, and wait if a blocking menu is open. The weapon-fired sink registration duplicates this too. It should share one gate so every monitor behaves the same way.

Today AddWeaponFiredSink begins by checking IsPlayerReady. If the player is not ready it sleeps for kPlayerNotReadyWait and returns false. If a blocking menu is open it sleeps for kWeaponSinkRetryWait and returns false. Only after both checks does it read the source's sink count. The player-ready check appears with small variations in the VATS heartbeat, swim and power-armor-exit passes. That is why the gate in the monitor gates module is being reworked. WaitedForPlayerOrMenu now sits on top of ReadyPlayerWithNoMenuElseWait and returns true when it has waited.

This function never needs the player pointer, so the boolean helper fits better here than the pointer-returning one. The one-line call keeps the "return false and retry" contract. The order of the two checks and the wait used for each stay the same. The include moves from menu_state to monitor_gates, and the comment is rewritten to state the whole condition.

A test should pin down three cases. With no ready player, the function sleeps for kPlayerNotReadyWait and never touches the source. With a blocking menu open, it sleeps for kWeaponSinkRetryWait. With neither, it goes on to the sink count.